Several test fixtures (sound files, picture files, file-folder tests) each repeat the same setup: make a temporary folder, make it the data folder, write files into it, then remove it and restore the build's data folder. I want that written once and shared, so the fixtures stay consistent and new ones are easy to add.

Right now SoundFiles, PictureFiles and FileFolder each derive straight from ::testing::Test. Each one calls MakeTempFolder with its own prefix, asserts the result is non-empty, and calls FileSetDataFolder. In TearDown each calls remove_all and then UseBuildDataFolder. Each also writes files through its own std::ofstream call, and those calls differ slightly: one writes with an explicit streamsize cast, one without, and one streams a string. I'll put a base fixture next to UseBuildDataFolder in the test support code. It keeps the folder member and gives a single WriteFile that takes a name and a string_view of bytes, so byte vectors and strings both fit. The per-fixture prefixes (klox-wav, klox-gfx, klox-file) become one shared "klox-data".

In the base TearDown I'll use the error_code overload of remove_all, so a failed cleanup doesn't throw out of teardown. FileFolder does extra work, resetting write-failure injection and cleaning up odd files, so it keeps its own SetUp and TearDown and calls into the base. Its reset has to run after the base SetUp, and its cleanup before the base TearDown. Its Write and Read helpers stay and now use the inherited folder. The existing tests in those fixtures should still pass without any change, which is the check that the setup and teardown behave the same as before.